Text that comes out of an office's database, such as the version stamp, the registration, model names and server failure messages, is printed to the terminal exactly as stored. If it holds an escape sequence, a bell, a carriage return, a line feed or a text direction mark, that text can steer the operator's terminal, fake an extra line in a listing, or break the fleet table so it shows a row that is not there. Human-readable output should show such characters in a visible escaped form, while JSON output keeps the stored text unchanged.

Today `status` prints the database version straight after "Версия на базата: ", and the models dry-run prints each model's id, a tab and its name. Neither touches the text on the way out. In the command code, the prompt outcome, the update and import failure details, the dry-run "Причина:" line and the connection error all reach `out` or `err` raw. Some of these first pass through `ConsolePrompt::forTerminal`, and I'm not sure that does anything about control characters. The fleet table builds its cells from `stampBefore`, `stampAfter` and `registration` as they come. `shortFailure` takes the first line of the message but leaves ESC, CR or a direction mark inside it. So a `db_version` containing an LF plus a fake prefix shows up as a second table line.

I want one small shared routine that turns a string into what may reach the terminal. C0 controls, DEL and the C1 range become `\xNN`. The embedding, override and isolate marks (U+202A–U+202E, U+2066–U+2069) plus U+200E, U+200F and U+061C become `\uNNNN`. It takes a mode. Table cells and single-line fields use the default mode, which escapes line breaks too. Multi-line messages use a mode that keeps LF but still escapes CR, because a lone CR can overwrite the start of a line.

I considered escaping at the stream level by wrapping `out` and `err`. I rejected it because the same streams carry JSON and the program's own tabs and newlines, and the dry-run line really does want its own tab between id and name. I also considered cleaning the text where it is read from the database, but JSON consumers should get the stored value exactly. So the escaping belongs at each print site. Stripping the characters instead of escaping them would hide from the operator that the data is odd, so I escape.

There are edge cases to pin down. Printable neighbours must stay as they are: NBSP, U+2029, U+2070, ZWJ, and a character beyond the BMP. I go QChar by QChar and the surrogates are outside every escaped range, so an astral character passes through whole. Cyrillic and "№" must pass unchanged. A literal backslash is not doubled, so "C:\x1b" as typed prints the same as an escaped ESC would. This is a display form, not a reversible encoding, and JSON remains the exact channel.

Beyond the command code and the fleet table, the status and dry-run printers need the same treatment. They probably live in the text report code and still need a look. The fleet list parser should refuse a label with any of these characters and name the label in its escaped form. A label is printed as-is in the table, so refusing it up front is simpler than escaping it at every use.

For tests, a table-driven unit test of the routine should cover both modes, every escaped range and the printable neighbours. A CLI test should write ESC, BEL, CR, LF, DEL and a tab into `db_version` and a model name using `ascii_char`. It then checks that `status` and the `import-models --dry-run` output show the escaped forms, that no raw ESC appears, and that no forged "\n    31\t" line appears. The same test checks that `status --json` still returns the raw string. WIN1251 cannot hold direction marks, so only the unit table covers those. A fleet test should check that the table stays at two lines with the escaped stamp on the office's row.